The distributed controller engine reads status-request answers with its own logic. That logic is separate from the other controller lines. It works out which status word is the request's own and when to give up waiting. Status answers should be read, and the line brought back in step, the same way every controller line does it. The controller's own reply time limit and timeout message must still apply.

Today ReadReply treats a status request inside its own loop. It tracks an `answered` flag and asks m_owed.Paid() to decide which status unit is the request's own. The start and limit live in locals, so nothing outside the loop can judge the wait. The override that decides how long to keep reading covers only the owed answers. I want ReadReply to hand status requests to CStatusAnswers::ReadAnswer, which the engine base now inherits as a line. That shared reader then has to ask this engine two things. The first is whether to keep waiting. The second is what a failed receive means.

To answer those, I keep the reply's start and limit in members, m_replyStartMs and m_replyLimitMs. KeepWaiting, given the read kind, uses m_replyLimitMs for the answer itself. For owed answers it still uses ReplyLimit from the quiet time. ReceiveFailed turns a failed read of the answer into the same timeout NoReplyInTime produces for any command, naming the status byte. It does so only when the line is not lost. A lost line, and failures while reading owed answers, go to the base handler. NoReplyInTime also sets m_silentPastDeadline, from whether the wait began at or after the deadline. The override declarations change accordingly. Tests should check three things. The status timeout text must name the status byte. The silent-past-deadline flag must hold when the wait starts after the deadline. A lost line must still report as a link failure.